When `/FILE=` and a switch share one argument, as in `/FILE=C:/in/sales.iif/CLOSE`, today the switch becomes part of the file path. The run then looks for a file that does not exist and never closes. Trailing switches should still take effect when the value is not a real file or folder.

Right now `SplitArgument` handles a word holding "=" by giving it the rest of the argument. That is needed because a value can contain "/" and blanks. So with "/FILE=@/CLOSE", the file value becomes "@/CLOSE" and CLOSE is never seen. Cutting at every "/" won't work, since paths need their slashes. Instead, while the value is neither an existing file nor an existing folder, I check the last "/"-piece. If it is a known word from `kWords` (compared in upper case with blanks dropped), I cut it off, keep it in order, and check again.

This check is the same one `IsBarePath` makes inline, so I pull it out into a shared helper. An empty piece must not count as a word. The loop stops when the value is empty or the slash falls before the value starts. The tests should cover one trailing switch and two mixed-case ones, and confirm the file value comes out as "@".